The batch command line has no way to compute the terrain visibility layers (sky-view, openness, negative openness, multi-directional hillshade). It also cannot tune how many directions they sample or how far they look, and it cannot save the resulting float layer to disk. I want these available from batch runs with the same validation as the other controls. Bad values should be refused with a message naming the offending option and value. Saving a layer should be restricted to 32-bit float TIFF.

The argument parser already validates controls like --sky-rays, --ground and --save, and refuses bad input with messages that name the culprit. The tests pin those messages in RefusesBadArgumentsNamingTheCulprit and the accepted ranges in AcceptsTheWholeRangeOfEachControl. I'm adding actions sky-view, openness, openness-negative and multi-hillshade. I'm also adding two controls. --directions takes a whole number from 1 to 256, so 0, 257 and 2.5 are refused. --radius takes ground units from 1e-9 to 1e12, or the word none for unlimited, so 0, 2e12, -5 and nan are refused. The nan case matters because a naive range check with comparisons passes NaN through, so the check should require the value to lie inside the range, not merely avoid being outside it. The messages follow the existing "needs ... not \"value\"" wording.

Saving gets a new target, layer. A layer holds floats that 8-bit formats would truncate, so I'm limiting it to .tif or .tiff, case-insensitively, since m.TIFF must pass. Its error text is separate from the colour and shadow ones. "--save layer" with no file name has to fall into the usual "--save needs" path. Both boundaries of each range go into the accepted list, along with none overriding a numeric radius. The renderer and the batch runner probably need the matching wiring too, and that still needs a look.